The pulls command and the table command each carry their own copy of the loop that turns --channel options into channel definitions. Both also lean on helpers kept in the table command's code. The channel handling should live in one shared place, so the two commands stay in step on error text and exit status.

Today pullsCommand includes tablecommand.h only to borrow its helpers. It then repeats the same loop that tableCommand has: take each --channel text, parse it with parseChannelText, and stop with expressionFault on the first bad one, using the message "--channel \"text\": why". Two copies can drift apart. Meanwhile the table, report and fetch/status sources each define their own kExitFailure and kExitUsage, and fetch/status also defines kExitNoBox and kExitIncomplete. Those belong with kExitCommandLine in the command-line header.

I am moving the option-to-channel step, expressionFault and readDriveWithChannels into a drive-options unit. Its channelsFromArguments fills the list and returns an exit status only on failure, which matches how readDriveWithChannels already reports errors. Pulls then includes driveoptions.h in place of tablecommand.h. The local exit constants go, and uses of kExitUsage become kExitCommandLine. A test should check that a bad --channel on pulls still exits 2 with the same message text.